Today, when several files are dropped on the window, only the first one is loaded and the rest are silently ignored. The open panel also takes just one file. Users want to pick or drop several recordings and have them all cleaned together at the current strength, instead of handling them one at a time.

Today a drop on ContentView loads the first local file through the model, and TalnModel::openPanel asks for a single file and loads it. Neither path can carry more than one file. The content view and the model now report a several-file choice through their own signals, filesDropped and batchRequested, and neither loads anything in that case. Something has to listen for those signals and start the batch. The main window owns the content view and the model, so it is the natural place. I'll connect both signals to one openBatch slot. It builds a BatchPanel from the paths and the model's current strength, and shows it as a child of the window.

I considered having the model run the batch itself. That would tie a UI panel to the model, so I keep the model as a pure announcer. The single-file behaviour stays as it is. Tests for the signals are done elsewhere. Here I mainly need the include and the slot declaration in the header. It is probably worth checking whether the panel should delete itself when closed.